When the preferences (and settings) file exists under a spelling that differs only in letter case, saving rewrites that file and leaves the other spellings in place. A reader that ignores case can then find several files, or the stale one. Saving should write the file under its lower-case name and remove the old spellings. If an old spelling cannot be removed after a good save, the user should be told, but the dialog should still close.

Today PrefsDialog::Command5_Click builds the bytes and calls writePreferencesFile. That function makes the config folder and writes to whatever spelling findPreferencesFile returns, using replaceFileContents. It returns a single FileError. On any error the dialog tells the user and stays open; otherwise it accepts. The file's spelling therefore sticks, and duplicates that differ only in case are never cleaned up.

I am switching both writers to a shared helper, replaceFileSpelledExactly. It writes the exact lower-case name first and only then removes the case variants. Because of that order, a failed write leaves the old files untouched, and a spelling that cannot be removed loses to the exact name.

One FileError can no longer tell "not saved" apart from "saved, cleanup failed". So the helper returns a WriteResult with a saved flag. The dialog now shows writeFailedText whenever result.error is set, and accepts whenever result.saved is true. The SettingsDialog OK handler gets the same shape.

When makeFolder fails, the result is reported as not saved, with the error from makeFolder. Tests should pin down four things. A file spelled in mixed case ends up as the exact name, with the old spelling gone. A failed write leaves the old contents in place. A removal failure reports saved with an error and closes the dialog. The message text differs between the unsaved and the saved-but-left-behind cases.